The outline tree widget tests split related checks across separate assertions: that the root is expanded while the Subs group stays collapsed, and that a click both jumps and lands on line 2's start. We want each such pair stated as one expectation about the combined state. That keeps these tests in line with the neighbouring suites being tightened the same way and makes each test read as one claim per step.

Right now ShowsTheRootOpenAndTheGroupsClosed checks tree.isExpanded(root()) and then, separately, that group(OutlineGroup::Subs) is not expanded. The click test checks jumped and then separately compares memo.selStart() with memo.table().startOf(2). Each pair describes a single observable state: the tree after setup, and the editor after a click once the mouse has moved. I want each pair written as one EXPECT_TRUE with the conditions joined, so the test says "root open and Subs closed" and "jumped to line 2" as single facts. The same tightening is going into the outline commands, project commands and keyword editor tests.

The cost is diagnostics. A failing combined boolean no longer says which half broke, and the selStart value is no longer printed. I accept that because these are small and stable. Everything else stays as it is: the ASSERT_EQ row counts, the "Main [1]" label check, the Dim group being empty, the EXPECT_FALSE(jumped) message before the mouse moves, and the reset of jumped afterwards. Semantics are unchanged, so nothing outside the test file needs touching.